The Scene struct is one flat bag of fields. Precalculation state (the visibility stream and its cursor, the frame table, the file step, the build step, and the validity flags) sits mixed in with timing, motions, objects and renderer scratch data. That makes it hard to see what belongs to precalculation, and hard to reset or reason about it on its own. Precalculation state should live as one coherent group on the scene. Motion evaluation must keep behaving exactly as it does today.

Right now evaluate_motion reads scene.precalc_step when it advances a motion's frame during a precalculation build. For motion 0 it also positions scene.visibility_cursor from scene.frame_table and scene.precalc_file_step. The cursor defaults to the end of the visibility stream. It moves to a table entry only when the file step is positive, the table is non-empty, the current frame is non-negative and the index lands inside the table. Even then it is clamped to the stream size. I am moving these fields into a PrecalcState member, scene.precalc, so this function has to read from that member. The logic itself stays the same. Inside the motion 0 block, just before the visibility check, I take a local reference to scene.precalc so the expressions stay short. current_frame stays on Scene, because it is scene timing and not precalc data.

I could have left forwarding accessors on Scene. But explicit member access makes it obvious which state belongs to precalculation, and the renderer's visibility-bit reader and the tests have to move to scene.precalc as well. The existing clock tests should keep checking the same things through the new path. Precalc advances once per frame with a step of 2. The cursor follows the frame table to 30, falls to the stream size (100) beyond the table, and also falls to 100 when the file step is 0, which guards against a divide by zero.